Writing reals, such as prices and quantities, goes through the JSON serializer's shortest-digits search every time, even though most amounts are whole numbers. Whole amounts should be written more cheaply, and the output text must stay byte-for-byte what the serializer writes today.

Today `real` converts the value to a double and hands it to `m_serializer.dump`, so every amount pays for the serializer's shortest-digits search. For a non-zero whole amount below 10^15, the serializer writes the integer digits followed by ".0". I can produce that directly. I check that x is non-zero, that `std::abs(x) < 1e15` and that `std::trunc(x) == x`. Then I format `static_cast<std::int64_t>(x)` with `std::to_chars` into `m_text` and append ".0". The bound keeps the cast exact, and it probably marks where the serializer switches to exponent form. Zero is excluded because the serializer tells -0.0 from 0.0, and a plain integer cast would lose the sign. Everything else still goes to the serializer. This needs `<charconv>` and `<cmath>`.

The test in `productTextsFromThePageMatchTheWriters` has to pin the boundaries against the writer's expected text. It covers 0 and -0.0, a negative whole amount, 0.1 and 123.456, 999999999999999 just under the bound and 10^15 at it, and the negative near-bound value written with ".0". It also covers 1e-7, 1e300, an integer as large as 2^64−1, 4503599627370497, and a large whole order-type price.